When a reviewer marks a script-opened new window as announced elsewhere on the page, the page only records a repair status and gives no reason. The record should also say why it counts as repaired, and undoing should clear that reason again.

Right now CPageScriptNewWindow::Apply sets the status to kRepaired when the window is flagged m_announcedElsewhere. Otherwise it sets kPartlyRepaired or kNotRepaired, depending on anyText. Nothing records why the repair counts. Undo calls TakeBack, resets m_announcedElsewhere, sets kNotRepaired and unchecks kElsewhere in the window. I want a short reason to travel with the status. SetVerdict is probably a base-class call that other pages already use, but I need to check that and see how an empty verdict is treated. Apply sets "new window announced elsewhere" when the flag is on and an empty string when it is off. That way a second Apply after unchecking does not leave an old reason behind.

Undo has to clear the verdict too, and it must do so before the window check, because the block that is skipped when there is no window must not hold it. A test should cover Apply with the flag on (reason set), Apply with the flag off (reason empty), and Undo with no window (reason cleared).